ReadAhead hands the reader raw file bytes, but it is meant to read text files, and its line-end marking assumes a single byte encoding. Files that are not already UTF-8 come through unconverted. Reading should deliver the text as UTF-8 so downstream parsing sees one consistent encoding.

Right now ReadAhead keeps the file handle itself and ReadBlock calls fileSystem_.Read straight into each block. The bytes land in the ring exactly as stored, and text::MarkEither then finds markA_ and markB_ in them. Nothing there knows about encoding, so a file in another encoding gets passed on untouched. I want the decoding done once, beneath the ring. So ReadAhead will hold a TextSource, built from the file system, the handle and the block size, in place of the raw handle. ReadBlock will ask it for up to ring_.BlockSize() bytes of UTF-8, keeping the same error and size contract as before. Putting this under ReadAhead means the marking, the ring and the reader thread stay as they are.

The tricky part belongs to TextSource. A multi-byte character may be split across two blocks. Also, a block's size after decoding no longer matches how many bytes were read from the file. For the marks to be meaningful, MarkEither has to run on the decoded bytes, which it will. fileSystem_ is still declared in the header, so it stays. The header now needs the text_source include and an updated class comment. Tests should cover these things. A non-UTF-8 file has to come out as UTF-8 with its line ends marked correctly. A character split at a block edge has to decode whole. And a read error should still give size 0 and stop reading.